The startup code that registers the classes of stored designs includes the designer's main window header and names TfrmClientMain itself. That ties the startup layer to the designer window. Design-related headers also sit under the controls and toolkit folders with no clear grouping. Registration should no longer depend on the designer window, and the headers should be grouped by concern. The command-line tool, tests and benchmarks must keep loading and saving designs as before.

Right now registerDesignClasses takes no arguments. It registers TfrmClientMain::staticClassInfo() along with the status bar, page control, tab sheet, ZED controls, timer, popup menu, splitter and the rest, so DesignClasses has to include designer/ClientMain.h. I don't want to move the whole list somewhere else. The smaller fix is to have the caller pass in the main window's ClassInfo and put it first in the same loop. The registry then sees exactly the same classes, the startup code stops including the designer header, and whoever composes the app decides which window gets registered.

Every caller has to change: this tool's load and builtin path, the stored-design, collection and session tests, and the benchmarks. Each one now passes velmora::TfrmClientMain::staticClassInfo(). In the same sweep I'm repointing includes to the regrouped folders, such as designs/ for ClassRegistry, ComponentImage, Design and FormText, and toolkit/windows/ for Application and HeadlessPlatform. The existing stored-design round-trip tests should still pass with only their includes and registration call changed. They confirm that form text written from the main window reads back through the registry under the passed-in class.